The gate always uses its own spec threshold rule. Python users cannot ask for the noise-relative rule. That rule should be selectable as rule='noise' on analyse and on Stream, and None should keep today's behaviour. Stream should also take a preset argument, 'speech' or 'classic', that fills in every argument not given.

Today the word "preset" also names the band shortcuts, which will be confusing once Stream's own presets exist. The band error messages should call those shortcuts named bands instead.

In this conversion file, to_band resolves a band argument. It takes None, a name from the preset list, or a (low_hz, high_hz) pair. Its errors say "a preset (...)" and "band must be a preset name". Once Stream gets a preset argument that sets the band, the gate parameters and the rule, two different things would both be called presets. So the band messages should say "named band" and "band name", and the header comment on to_band should match. The list of names and the ValueError/TypeError split stay as they are.

Both analyse and the Stream constructor need to turn a Python rule argument into a ThresholdRule. I am adding a small shared to_rule beside the other converters rather than parsing the string at each call site. None maps to ThresholdRule::spec and "noise" to ThresholdRule::noise. Any other str is a ValueError that quotes the value and lists the accepted ones. Any non-str is a TypeError naming the type. Both errors use the usual pattern of setting the Python error and then throwing ErrSet. I compare with PyUnicode_CompareWithASCIIString, and only after PyUnicode_Check, so a bytes value gets the TypeError rather than a comparison. The declaration goes in the header with a comment on the error kinds.

Tests should check:
- rule=None and an omitted rule give the old results.
- 'noise' is accepted.
- rule='Noise' and rule='x' raise ValueError.
- rule=1 and rule=b'noise' raise TypeError.
- The reworded band messages contain "named band" and "band name".

Any existing test that matches the old "preset" wording will probably need updating.